Several views fill their filter combo boxes (license status and frame, order status, payment status) with copies of the same routine: a leading " All" entry, one entry per database row, and a cleanup that leaves only " All" after a failed read. The copies can drift apart. We want one shared routine used by every view, with unchanged behaviour.

Today LicenseKeysView::fillFilterLists defines a local lambda. It clears the box and adds " All" with data -1. It then looks up the id and name column indexes from the schema names and adds each row's text with a leading space, carrying the row id as data. If the ResultSet reports failed(), it removes items until only " All" remains. OrdersView has the same logic written out twice in place, once for order status and once for payment status. The only differences are the box, the query and the schema columns, so a free helper taking those four things as arguments covers every case. I'm putting it in ViewHelpers, since a per-view lambda can't be shared.

The failure handling has to move over exactly, or a failed read could leave a partial list. Both call sites must include whatever header declares the helper, and I should check other views for similar loops. A test should pin down three things: " All" comes first with data -1, rows get a leading space and carry their id, and a failed ResultSet leaves only " All".